When reading the system's autostart entries, an entry that the application starts itself is simply deleted. The application item that starts that program should keep the entry, so that removing the duplicate autostart entry does not lose what it held. Only then should the entry be dropped.

Right now, readSystemItemsWithIgnoredItems treats an entry as an application item when isItemContainedIn finds a matching server item. It then calls removeReportingFailure, which calls LoginItemsHandler::removeItem, and that goes straight to m_list->remove(ref). Whatever the entry held is discarded, and nothing records which application item took it over. To hand the entry to that item, the handler needs the matching item's path. So I am splitting the loop in isItemContainedIn into pathOfItemFor. It returns the path of the first non-delay match, or an empty string when none matches, and isItemContainedIn becomes a thin wrapper over it.

removeItem gets an optional startedBy argument with an empty default, so existing callers keep today's behaviour. When startedBy is set and names a different file than the entry, I call m_list->keepForItem first. The entry is removed only if that returns 0. If it fails, the status goes to setLastError and the failure is reported as usual. If the entry and the item are the same file, there is nothing to keep, because the entry is what the item's hand-back writes. Tests should pin down the empty default, the same-path skip, and that a failed keep leaves the entry in place.